When code sets a form's own Visible property (for example, Me.Visible = True), the output does not show it as an assignment. The reason is that Visible has no designer-settable write row. Both rows of its pair are reads. Code does set it through the second slot, and that should be shown as a property write like any other.

DescribeMember turns the method offset into a slot with (offset - kMemberSlotBase) / 4. It looks up the member with MemberBySlot and copies member->accessor straight into d.accessor. Most properties have a read row followed by a write row, so the accessor of the slot tells us whether a call reads or writes. A property the designer cannot set, such as a form's Visible, instead has two read rows in a row. Code that assigns it goes through the second of those rows. We report that row as a read, so the assignment is not rendered as one.

My fix is to keep the computed slot in a variable. When the member is a read, I look at slot - 1. If that row is also a read with the same code and the same name, the current row is the second of a pair, and I report kAccessorWrite. I match on code and name so that two unrelated read properties that happen to sit next to each other are not mistaken for a pair. The first row of the pair still reports a read. valueKind still comes from the member row, so the value stays Boolean.

A test should compile a form that sets Visible through the read offset + 4 and expect "Me.Visible = True".